The information dialogs open at a fixed pixel size, 560 by 460. That is too small or too large depending on the font and the screen, and it can overflow a small screen. They also set their own right-to-left direction and skin instead of matching the program's other windows. The dialogs should size from their text, scroll when the window is smaller, and look and behave like the other windows.

Today showInfo builds a QDialog by hand. It sets the object name, forces Qt::RightToLeft, resizes to 560×460 and calls Skin::loadInto at the end. The fixed size ignores the font, so on large fonts or small screens the dialog is the wrong size. I'm moving the other windows onto a shared frame (WindowFrame::prepare before building and WindowFrame::finish after). So this dialog should go through the same pair and drop its own direction, resize and skin calls. I still need to check that prepare covers the direction and finish covers the skin, as I expect.

A layout sizes the dialog from its children's size hints, and a plain QTextBrowser gives no useful hint for a page of text. So I'll subclass it with a sizeHint in font units, 28 by 20 line heights, and the size follows the font. If the window comes out smaller, the browser scrolls on its own. Setting a minimum size instead would block a small screen, so a hint is the right tool. The object name "InfoText" stays for the skins. A window-fit test should open each info window under every face and check that it fits the screen and that Close stays reachable.